The hub bench's idle figures can't be checked against the goals we set: 8 units polled every 10 s should cost the hub under 0.5 % of one core, and 64 units under 2 %. Today the idle section prints only the raw CPU share and RSS, runs only as part of the full bench, and always lasts 60 s per size (5 s with --quick). I want a way to run just the idle measurement for the sizes the targets name, with a choosable duration. Each figure should say whether its target was met, and the help text should describe the new options.

Right now `idle_run` starts a `HubProcess`, waits `seconds`, and divides the hub's CPU-time delta by the elapsed wall time. It prints one line with the unit count, the note, the CPU percentage and RSS, and nothing else. `idle` runs the first size once with poll 0 ("(no poll)") and then every size with poll 10. `main` reaches it only inside the non-`--mqtt` branch, after route timing, protocol timing and fan-out. The duration is fixed at `quick ? 5 : 60`, both there and in the `mqtt` call. So checking the idle targets means running the whole bench and comparing the numbers by eye.

I'll give `idle_run` an optional `target` share that defaults to 0, so existing callers are untouched. When the target is positive, the same line ends with "(target under X %: met/MISSED)". The comparison is strict (`share < target`), because the target says "under". The targets come from a small helper, `idle_target(units, poll)`. It returns 0.005 for 8 units and 0.02 for 64 units, but only when poll is 10, and 0 otherwise. That way the no-poll baseline and the 16 and 32 unit sizes carry no verdict. I'd rather not hard-code a verdict in `idle`, because the targets are defined by unit count and poll together, not by position in the list. I'll also make the header line say outright that the figure is hub CPU time over wall time, which is what is actually measured: all the hub's threads, as a share of one core.

In `main` I'll read the arguments once into `args` instead of calling `app.arguments()` repeatedly. Then I'll add `--idle-seconds S`, parsed through `indexOf`. It only counts when the flag sits after argv[0] (`at > 0`) and a following argument exists, and `std::max(1, …)` clamps it so a non-numeric or zero value can't give a zero-length wait. Without the flag the old default of 5 or 60 stays.

`--idle` then runs `idle` with {8, 64}, or {8} under `--quick`, and returns. I place it after `--protocol`, so if both flags are given, `--protocol` wins. The full run uses `idle_seconds` for its idle section too, and so does the MQTT idle. That means `--idle-seconds` shortens the broker's idle as well, which seems right for one duration knob. The help text has to list the new flags and say that `--idle` shows 8 and 64 units beside their targets.

Some edge cases. Under `--idle` the no-poll baseline still runs first for size 8, since `idle` always adds it. That is useful context but costs one extra interval. `Devices` is sized by `sizes.back()`, so the list must keep the largest size last, and {8, 64} does.

Since this is a bench and not a test, what matters is the printed output. I'll check that `--idle --quick --idle-seconds 2` prints a no-poll line without a verdict and an 8-unit line with a verdict, and that the full `--idle` adds a 64-unit line compared against 2.0 %. I'll also check that a missing or garbage value after `--idle-seconds` doesn't produce a zero-length measurement.